Every fuzz target defines the libFuzzer entry points and its own seed function at global scope. Because of that, the targets cannot be linked into a single binary, which means they cannot share one runner or one build. Each target should be able to sit alongside the others without name clashes. Each target should also still provide its seeds, its setup and its per-input test.

Right now the R7A file target defines the global symbols extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, plus a global FuzzSeeds. Its initializer calls StartFileFuzz and then OfferSeedsToFuzzer itself. Every other target (X9, Q5M, ZKN52, R7B, R7C, the R7C module, the module library, R7A receive) defines the same names and calls OfferSeedsToFuzzer too. So two of them cannot link together, because the names collide. The fix I want is to wrap each file in its own namespace, here R7AFileFuzz, and rename the three functions to Initialize, TestOneInput and Seeds. The anonymous namespace holding Device and Readers then sits inside that named namespace.

I am also dropping the OfferSeedsToFuzzer call from Initialize. With it gone, something shared now has to define the real extern "C" entry points, choose a target, and offer that target's seeds. I still need to check that this dispatcher exists and that it calls Initialize before Seeds, since Seeds here uses Device(). A test should confirm that each target still receives its seeds and that the r7a fuzzing over readers 0 through 5 behaves as before.